When I check my results file against the lottery office, the office's answers carry each draw's full prize table. Today the check throws those tables away. It only compares and, if I choose, rewrites the lines in the results file, so the prize store still lacks tables it could have had. Worse, a stored table can keep describing a line I have just corrected. I want the check to keep the office's tables in the prize store, the same way an update does. A table should be kept only when it matches the line actually in the file. If the store can't be opened or written, the check and the rewrite should still go through.

At present `compare` takes the checked lines and one `OfficeRecord` per line. For each line the office knows, it either counts the draw as agreeing or adds a differing entry with the fields that disagree. `applyToFile` takes the lock, checks that the file still holds `checkedFile`, applies the chosen office values and rewrites the file. Prize tables play no part anywhere in this path. That is the whole cause: the answers carry tables, but the check has no parameter to receive them and no place in `Outcome` to hold them.

I'll give `compare` an extra list of `OfficeTable`, in the same order as the answers and defaulting to empty so existing callers still compile. I'll sort the tables by what became of their draws. For an agreeing draw, the table goes into `agreeingTables`, but only if `checkTableAgainstLine` accepts it against the parsed stored line. The office's record agreeing with the line does not prove that the table it sent does. For a differing draw, the table waits in `officeTables`, keyed by draw date, until the user decides. I'll index `tables` with a bounds check, because an empty or short list has to mean "no table" and must not index out of range.

The agreeing tables can be stored right away, through a small `keepAgreeingTables` that only adds the draws the store lacks. The differing ones are harder. Storing them at check time would be wrong, because the user may decline the office's values. So they travel with the apply callback in Form1 and reach `applyToFile`. After the rewrite succeeds, and while the file's lock is still held, I'll recheck each chosen draw's table against the line now in the new file, not against the office record. The rewrite is what defines the line, and checking against it is the one point where the two are sure to match.

Whether a draw was already in the file decides replace versus add. A draw the file held before had a line the user just corrected, so any stored table belongs to the old line and `replaceDraw` should overwrite it. A draw the file lacked may already have a correct stored table, and `addDraws` leaves that one alone. I'll use `UpdatePlan::storedKeys` on the pre-write lines to tell the two apart. I'll also look up the new line by `DrawKeys::drawKey`, so a chosen draw that somehow has no line simply fails the table check.

The store work must never fail the operation. The results file has already been written by then, so a store that is missing, read-only or broken should cost only its tables. A `writableStore` helper returns null when the path is empty, when `openSeeded` with the bundled path fails, or when the store is read-only. I'll ignore the status from `replaceDraw` on purpose. The store paths come from Form1 through a `TableStore` built from `prizeStorePath` and `bundledPrizeStorePath`, matching how the ticket checker seeds its store.

The tests should pin down several things. `compare` drops an agreeing draw's table whose two-digit number differs from the line, keeps the matching one, and keeps the differing draw's table keyed by its date. `applyToFile` replaces an older stored table when the office's table agrees with the new line. It leaves the stored table untouched when the office's table disagrees with the new line. And it still succeeds and writes the file when the store cannot be opened.